Reading directory nodes in the DAT database decodes every file entry through the generic bounds-checked record reader, one field at a time, even when the entry count already guarantees that all entries fit inside the node. This is a hot path when walking large archives. Entries that provably fit should load faster. Out-of-range counts must still fail with the same error naming the offending field.

Right now `read_node` takes `entry_count` from just after the branch table and runs a `ByteCursor` over the node. It calls `DatFileEntry::read_le` once per entry, and every field read pays for a bounds check and error plumbing through `QM_TRY`. The comment says a count above 61 runs off the end and fails in entry 62's first field. So for any count up to `layout::kMaxEntries`, the bounds checks can never fire. I can branch on that. When `entry_count <= layout::kMaxEntries`, I compute each entry's pointer as the entries start (4 * `kBranchCount` + 4) plus `kEntrySize * i`. I load the six little-endian u32 fields straight into the `DatFileEntry` aggregate, in the same order `read_le` consumes them. Otherwise I keep the cursor loop, because it produces the precise error naming the field that overran.

I need to confirm that `kMaxEntries` is 61 and that `kEntrySize` is 24, so that entry 61 ends inside the node. I also need the aggregate's member order to match `read_le`'s field order. Tests should check that a full node with 61 entries decodes identically on both paths. A count of 62 should still report the same error as before, and zero entries should yield an empty list.